Some TIFF files will not open at all. Grey and RGB files whose samples are 12 bits, or 32-bit integers signed or unsigned, are rejected because the reader we use refuses them. Scanners and scientific instruments produce files like these, so users get an error instead of a picture. Such files should load, scaled to 8 bits per channel in a predictable way that does not depend on what the picture contains. The stored format should still be reported. Separately, the TIFF codec keeps its last-read format and its save resolution in globals, so two pictures cannot safely be decoded at the same time.

Today DecodeTiff always goes through libtiff's RGBA reader into an ARGB32 image, and rows of strips it cannot decode stay transparent black. That reader handles most TIFFs but refuses 12-bit samples and 32-bit integer samples, so those files fail. TTiffImage::LoadFromBytes also writes the global LastTiffFormat, and SaveToBytes reads the global TiffResolution. The base class now owns the public LoadFromBytes/SaveToBytes, wraps errors with the format name, leaves Bitmap() unchanged on failure, and calls the protected ReadBytes/WriteBytes with a per-object Options. So this codec should override ReadBytes and WriteBytes, drop its own try/catch and bitmap reset, and take PixelLimit and Resolution from Options.

For the missing formats I will add a sample reader used only when bitsPerSample is 12 or 32, and keep everything else on the RGBA path. Rebuilding the whole decoder would throw away what libtiff already does well. I accept only contiguous, stripped files: MINISBLACK or MINISWHITE with at least one sample, or RGB with at least three. Extra samples such as alpha are skipped. For 12 bits only unsigned samples are allowed; for 32 bits, unsigned or signed. Anything else fails with a clear message, and those messages get the "TIFF:" prefix from the base class.

For scaling, one option is to stretch each image between its own smallest and largest values. I prefer scaling by the full range of the sample type: 0..4095, 0..2^32-1, and for signed samples I flip the top bit so the most negative value maps to black. This gives the same result for every file and needs no first pass over the data. Each conversion rounds, for example (v*255+2047)/4095. MINISWHITE is inverted after scaling. The output is a Format_BGR888 image, so there is no alpha, and the format reported is StoredFormat(samplesPerPixel, bitsPerSample).

The awkward case is 12-bit data stored one sample per 16-bit word. Such files still say 12 bits, and the only sign is the strip lengths. For uncompressed files I add up TIFFRawStripSize64 over all strips. If that equals width × samples × 2 × height, I read raw strips myself in the file's byte order, clamp each value to 4095, and check that each row fits inside the strip. Otherwise I use TIFFReadScanline and unpack the samples, first sample in the high bits. Before either path, I check that TIFFScanlineSize matches the expected packed or 32-bit line length, so bad headers fail instead of reading too far. rowsPerStrip is clamped to the range 1..height. The line buffer gets one spare byte, because unpacking a 12-bit sample reads two bytes.

Other code needs updating too. The header comment must describe the new path, and the extern declarations go away. Whatever read LastTiffFormat (the open dialog's preview, probably) and whatever set TiffResolution before a save (the save dispatch, probably) must move to the object's SourceFormat or StoredFormat and to Options.Resolution; I still need to find those callers. IsTiffFile can defer to HasDirectExtension for TPictureFormat::Tiff, provided that still means .tif, .tiff and .fax.

Tests should cover these cases:
- packed 12-bit grey, and 12-bit grey in words in both byte orders;
- 32-bit unsigned and signed RGB, checking black, white and mid-grey;
- MINISWHITE inversion;
- the reported stored format;
- rejection of planar, tiled and float files, with messages that start with "TIFF:";
- two decoders running at once, each keeping its own format;
- a save that honours Options.Resolution.